When a channel floods, say a busy network pushing thousands of lines a second, the chat view that is on screen tries to keep up line by line. Each arriving line updates the visible text right away, so the UI thread spends its time on scroll and layout work that is overtaken by the next line at once. The result is a sluggish client during bursts. The shown chat should be redrawn at most about once per frame while lines pour in, should end fully up to date, and hidden chats should still cost no painting at all.

Today linesAdded looks up the page for a chat and calls chattext()->linesadded() at once, whether the page is visible or not. For a shown page that means every line in a burst does its own scroll-state update right away. For a hidden page it only records that lines arrived, which is cheap, and that part should stay as it is.

My plan is to coalesce the work for visible pages. When a shown page gets lines, I add it to a pending list, skipping it if it is already there, and start a single-shot QTimer if none is running. The interval lives as a public constant, RepaintIntervalMs (40), so tests can wait in step with it. When the timer fires, flushLines swaps out the pending list. For each page still alive it calls linesadded() first and then refresh(), so the scroll state is settled before the one frame gets drawn. The list holds QPointer<ChatPage> because a page can be destroyed between scheduling and flushing. A raw pointer there could dangle, and a null QPointer is simply skipped. I considered relying on Qt's own update coalescing, but linesadded itself is the per-line cost, so deferring the call is what actually saves the work.

Deferral has edge cases. If the pages are re-laid out while lines are pending, a page might become hidden or be replaced before the timer fires. So pagesChanged flushes first. scrollChatText must act on current content, or a page-up would step from a stale scrollbar range. It flushes and refreshes the target page before triggering the page-step action. flushLines stops the timer itself, so an early flush does not leave a pointless timeout behind. The header needs <QTimer>, the two new members, and the flushLines declaration.

The existing test that counts paints has to change. Draining events once is no longer enough, so it should wait a few intervals after showing the chat and then reset the paint counter. It should then use QTRY_VERIFY to wait for at least one paint, check that there are at most two, and check that hidden paints stay at zero. It should also check that the shown view's last visible run equals the model's last run, which proves the deferred flush left nothing behind.